When a play is counted on air, saving the title's section rewrites the database on the window thread, and the window can stall while that happens. Saving a counted play should no longer hold up the window: the window thread should only hand off the new values, and the file rewrite should happen in the background, with the goal that the window's share stays under 5 ms. The benchmarks need to measure both sides separately so the window's cost can be checked against that goal.

The benchmark file already times SaveTitleSection, which covers the whole synchronous rewrite of one title's section. Once DMMusicDB gains a write-behind mode (SetWriteBehind, plus FlushWrites to wait for the queue) and TDMCore turns it on at load, that number no longer matches what the window thread spends on a counted play. So I'm adding two benchmarks. Both load the sample database, save a copy under a new name so the sample stays untouched, enable write-behind, and bump PlayCount on the title at kTitles / 2. CountedPlayWindowThread times only SaveTitle, which should just queue the section's values. It calls FlushWrites with the timer paused, so each iteration has one play per rewrite, as on air where plays are minutes apart, and no backlog builds up in the queue. CountedPlayWriterThread times SaveTitle together with FlushWrites, which is the writer thread's read, apply and atomic rename.

Each benchmark copies the database to its own file, behind.dmd and behind2.dmd, so the two runs cannot interfere. A failed SaveTitle in CountedPlayWindowThread, or a failed FlushWrites in CountedPlayWriterThread, calls SkipWithError rather than reporting a misleading time. The iteration counts are fixed at 20 and 5 because each rewrite touches the whole file. What these benchmarks pin down is that the window side stays a queue push, and they put the writer's cost on record.